Every menu call that takes an item by command or position repeats the same failure handling by hand. That covers inserting, inserting from an item-info record, modifying, removing, and getting or setting item info. Each copy decides between "item not found" and "bad menu handle", and the item-info calls each repeat the record-size check and its invalid-parameter error. The copies agree today, but any future fix to one can drift from the others. I want one shared rule for these failures, with the exact same return values and last-error codes as now.

The item-lookup failure path in InsertMenuW, InsertMenuItemW, ModifyMenuW, RemoveMenu, GetMenuItemInfoW and SetMenuItemInfoW is the same four lines each time. When the search for the item or insertion point comes back empty, the code asks LookupMenu whether the handle names a menu at all. It sets ERROR_MENU_ITEM_NOT_FOUND if it does and ERROR_INVALID_MENU_HANDLE if not, then returns FALSE. The three item-info calls also run InfoSizeValid first and set ERROR_INVALID_PARAMETER themselves when it fails. That predicate accepts a cbSize from offsetof(MENUITEMINFOW, hbmpItem) up to sizeof(MENUITEMINFOW) + 64, and it rejects a null pointer.

Nothing is broken. The problem is that the error-code decision lives in six places, and the size check's error lives in three callers instead of next to the check. If someone later changes the distinction, say a different code for a destroyed menu, every copy has to be found.

For the lookup failure I'll add a small helper, NoSuchItem, that takes the handle, sets the error through the same LookupMenu test, and returns FALSE. Callers can then write a one-line return. It calls LookupMenu, so it must run with the state lock held. Every current call site already holds the StateGuard at that point, and I'll note the requirement in its comment.

For the size check I'm choosing to fold the SetLastError into the predicate itself, renamed InfoUsable, rather than wrapping it. A predicate with a side effect is a little unusual. But every caller of the size check sets that same error, so keeping them apart only invites a caller that forgets. The rename signals that it is no longer a pure test. I need to confirm InfoSizeValid has no other callers that rely on it leaving the last error alone.

I'm leaving the other error paths untouched. These include the SubMenuFits failures in InsertMenuW and ModifyMenuW and the ApplyInfo failure in InsertMenuItemW, which set ERROR_INVALID_MENU_HANDLE for a different reason, a sub-menu that can't be attached. Folding them into NoSuchItem would be wrong, because its LookupMenu test would report ERROR_MENU_ITEM_NOT_FOUND for a valid parent. Other functions in the file, such as GetMenuStringW and the enable/check/state calls, probably have similar lookup failures. They still need a look to see whether they use the same two-way rule or deliberately differ, for example by returning -1 or not setting an error. I won't convert them blindly.

Tests should pin down that behavior is unchanged. A null info pointer, a cbSize just under the hbmpItem offset, and one over the upper bound must each fail with ERROR_INVALID_PARAMETER. That must happen before any menu lookup, so a bogus handle together with a bad size still reports the parameter error. For each of the six functions, a handle that is not a menu must give ERROR_INVALID_MENU_HANDLE. A real menu with an absent command ID or out-of-range position must give ERROR_MENU_ITEM_NOT_FOUND. The sub-menu-cycle cases must still report ERROR_INVALID_MENU_HANDLE. Successful calls should leave no new error behind.